The benchmark tools each carry their own private copy of a helper that reads the process's own CPU time. bench_wait and bench_live define identical versions. A fix or change to how CPU time is measured has to be made in every copy. The measurement should exist once and be shared by all benchmarks, with the same results as today.

Right now bench_wait defines cpuSecondsSelf in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. bench_live has a byte-for-byte copy of it and also keeps its own alarmBurst builder. I am moving the CPU reading into a shared header that both tools include, and I am calling the function ProcessCpuSeconds. In waitFor, the before and after readings around loop.exec() switch to it, and sys/resource.h leaves this file because nothing here uses it anymore. bench_live gets the same treatment, and its alarmBurst moves to a shared Bytes header. The body stays the same, so the bench.sh figures should not shift.

I am not folding cpuSecondsOf in bench_live into this. It reads another process by pid, which is a different job, so it stays local for now. One edge case is the include order. CpuTime.h has to pull in sys/resource.h itself, or the bench_wait build breaks. A quick check that bench_wait still prints a sane nonnegative CPU millisecond figure is enough to catch that.